On every audio block, the loudness module's input buffer and the true-peak meter's work buffer are zeroed and then fully overwritten with a copy of the working buffer. The zeroing is wasted effort on the real-time audio thread. The wanted result is the same measurements with less per-block work.

In processBlock, loudnessModule.inputBuffer is resized with setSize to the channel count and numSamples of workBuffer, using avoidReallocating set to true. It is then cleared, and after that every channel from 0 up to workBuffer.getNumChannels() gets copyFrom over the full range 0 to numSamples. measureTruePeaks does the same for truePeakMeter.workBuffer. The buffer's size always equals the copied region, so each sample is written by the copy. The clear() therefore changes nothing, and it only costs time on the audio thread. Removing it in both places is the simplest fix. A copy that only writes part of the buffer would still need the clear, but this code copies the whole buffer.

One edge case needs a look. If setSize keeps a larger allocation, I believe getNumSamples reports the new size, so downstream code only reads the copied region. I should check that the consumers never read beyond getNumSamples. I also need to know whether clear() only sets an "is clear" flag that some consumer checks. A test should feed blocks of varying sizes and channel counts and confirm that loudness and true-peak readings match the values produced before the clear was dropped.